Several behaviours that belong to a single product are decided by comparing the product ID against fixed constants scattered through the daemon, network and button code. The Wi-Fi-only product, the one whose PHY must answer first, the card-reader product and the two-Ethernet product should each have these traits stated in the product table, so one place describes what every product does.

Today chooseMedium compares productId with kProductWifiOnly and kProductPhyProbe. NetInterface::readLinkState checks kProductWifiOnly and kProductTwoPhy. Supervisor::pass checks kProductCardReader, and startWpsFromButton checks kProductWifiOnly. The product table already records traits such as hidesWifiParam and twoEthernet, but these callers bypass it, so a product's behaviour is split between the table and raw ID tests. I'm adding wifiOnly, probesPhy and cardReaderRow to ProductTraits, all defaulting to false, and setting them on the matching rows. Each caller then asks productTraits for the flag, and readLinkState uses the existing twoEthernet field.

Each flag is used by one product only, so a withX helper like hidingWifi would be overkill. The table already builds some rows with immediately invoked lambdas, so I wrap the three rows that way. Unknown IDs get defaults, which leaves every flag off. That matches the current else-branches. The callers other than readLinkState cast the int productId to uint32_t before the lookup. The test should check that across IDs 300–399 each behaviour holds only for its one product: 330, 337, 353 and 357. It should also check that an unlisted ID such as 999 has all the new flags false.